When a byte in a module's record journal is damaged, the damage report and the count of lost records should reflect only what the database actually lacks. A damaged record whose sequence is already imported should count as no loss. One still waiting should be counted and named by number. A damaged commit entry followed by a torn final batch must not take the intact records before that entry with it. Operators rely on the report to know which calls must be recovered by hand, so overstated or missing losses mislead them.

Open takes the sequence the database already holds. After opening, Pending, LostRecords and Damage tell what is left to import, what was lost and why. I want these to hold up under a single flipped byte. Whether a damaged record is a real loss depends only on where its sequence lies relative to that imported number. A flip inside r-02, when the database holds up to 3, should leave r-04 to r-06 pending, count nothing lost, and say "kein Datensatz verloren". A flip inside r-05 with the same imported number is different. It leaves r-04 and r-06 and counts one lost record. The message should carry the exact wording "1 Datensätze darin nicht importiert (Nr. 5 bis 5)", so the operator sees which number to chase.

The harder case is damage to a commit entry rather than a record. I flip a byte inside the src-2 marker, and a third batch (r-07, r-08, src-3) was written after it and then cut short by nine bytes. A reader that treats the damaged commit as the end of the good data, or that rolls back the whole uncommitted stretch once the tail is torn, would throw away r-04 to r-06. Those records are intact, so that is wrong. The records before the damaged commit have to stay. Only the torn batch goes. With nothing imported, all six should be pending. With six imported, none should be, and in both cases nothing is counted lost. In every case there should be exactly one damage entry, not a second one for the torn tail.

After recovery the journal must keep numbering from where the surviving records end. The torn batch never completed, so the next AppendRecord should get sequence 7. The numbering must neither skip past the half-written r-07 and r-08 nor collide with the kept records. I check this in every row, because the numbering after recovery is what later imports depend on.

I write this as one data-driven test with four rows. Each row varies the flipped location, the imported sequence and the torn length, and names the expected pending list and lost count. The damage message check picks the lost or not-lost wording depending on the row and prints the actual message on failure. If the current reader fails a row, that points to the part of recovery that still needs changing.